The track saver's file prefix is accepted as typed. A value like "../up_", one with a backslash or a control character, or "." or "..", can make track files land outside the chosen folder or get cut short. The settings dialog should refuse such a prefix with an error and stay open, and store nothing.

Today onAccept in TrackSaverSettingsDialog writes the directory, the prefix (held under the suffix key) and the other fields straight into the settings. TrackFile::open then joins the directory, a separator, the prefix and the time text into a path. So whatever the prefix holds becomes part of that path: "/" or "\\" moves the file into another folder, ".." climbs out, and a NUL or other control character probably truncates or mangles the name. The test I want needs a check shared by the dialog, the saver's restoreSettings and the file opener: no "/" or "\\", no Other_Control character, and not exactly "." or "..". An empty prefix stays allowed.

In the dialog the check has to run in two places. Apply goes through onAccept, so that refuses early and stores nothing. OK closes the dialog through QDialog::accept, so I override accept and call the base only when the prefix passes. That keeps the dialog open on a bad prefix. The message is shown through SpectrumFiles::promptOr(prompt).critical, so the scripted prompt can record it in tests. The test should type bad prefixes such as "../up_", a backslash, a NUL, ESC or "..", then press Apply and OK. It then checks that the dialog is still visible, settingsSaved was never emitted, the stored prefix and skip rate are unchanged, and two critical prompts appeared. It also checks that a plain prefix, including an empty one, saves on both presses and closes the dialog.